The upload tests fail now and then for reasons unrelated to the upload code. Two tests compare every progress update exactly, including the position and caption of the first file. But the window side reads those values only when it handles the update, and by then the job may have moved on to the next file. The loop that plays the main window is also copied across several test files, and each copy has its own race at shutdown. I want these tests to pass every time and still catch real ordering or content mistakes.

Today `Drive` starts the job on a worker thread and runs a loop that stands in for the main window. The loop condition is `!done || window.TryTake(message)`, and inside it a `WaitTake` happens only while `!done`. If `done` flips between the condition check and the inner test, the body runs on whatever `message` held from the last pass, so a stale notification can be recorded a second time. The job runners in the other test files have the same kind of loop, and the command-line one is worse. Its reader calls `TryTake` in the condition and then calls `WaitTake` again in the body, which throws away the message it just took. These are three hand-copied loops, each subtly wrong in its own way.

I'll replace them with one shared driver, `DriveJob`, in the app test support code. It waits with a timeout until the worker reports done. After that it drains whatever is still queued with `TryTake`, and only then joins the thread. Every post happens before `done` is set, so the drain sees everything left in the queue. A message is handled only when a take actually returned it. `Drive` in this file then becomes a job lambda that fills `run.ok` and `run.message`, plus a handler holding the existing switch over the `WM_FRAMENOTIFY` codes. The status hooks, the update hooks and the event strings stay as they are. The other two runners switch over as well and drop their `<atomic>` and `<thread>` includes.

The second cause is specific to progress. The window builds an "update" event by reading `g_nProgressPos` and `g_szProgressText` when it handles the message. The job does not wait for the window to do that. So by the time the first update is handled, the job may already have set position 50 and the second file's caption. The expectations in `ChangedOnlySendsWhatTheChangeListsName` and `CleaningDeletesExactlyTheStaleServerFiles` pin "update 0 Uploading file 1 of 2 ..." exactly, which is a timing bet. One fix would be to make the job block on each update, but that changes how the product behaves just to suit a test. Another would be to thread `afterUpdate` holds through every test. `ProgressCountsTheFilesInOrder` already does that, and it is the test that owns the question of per-file counts. The other tests only care about the sequence of open, updates, status lines and close.

So in those two tests I'll normalise the events before comparing them. Every progress update except the last becomes a bare "update", so the number and position of updates are still checked but not their content. The last update can keep its text, because nothing should move the position or caption after it. I still need to confirm that for the close path. The helper finds the last event starting with "update " by scanning backwards, then rewrites the earlier matches. With no updates at all, the scan finds nothing and the list comes back unchanged. A bare "update" lacks the trailing space, so it is never matched again, which makes the helper idempotent. It uses `std::find_if`, so I need to check that `<algorithm>` is included.

Afterwards the two tests compare `WithOnlyTheLastUpdateShown(run.events)` against expectations with a bare "update" where the first file's line was. The final "update 50 ... file 2 of 2" stays, and so does every status line. Status lines are safe to compare exactly: `PostStatusText` waits for an empty mailbox, so each one is read as it was written.

What the tests should pin down: the full ordering of open, updates, status and close; exact content for the last update; and exact per-file positions only where the job is held until each update is read. The shared driver should deliver every posted message once, in order, including those still queued when the job returns.